When a bullet hits a wall, the game sometimes clears the wrong cell. The cell cleared is simply the one nearest the bullet's corner, so a shot that meets a wall near its edge or corner can open the empty cell beside it and leave the wall standing. A shot should break the wall it actually runs into, and only that one, never an open cell. This matters for play, and because the peer is told of every cleared cell, so both sides must agree on which wall went.

Today a bullet that hits a wall calls DestroyNearestCell, which asks cs->findNearestGrid for the cell nearest the bullet's new corner and clears it for good, telling the peer at once. The comment on that function already admits the flaw: the nearest cell "may be an open cell beside the wall that was hit". The only bound it applies is that cells outside the grid are skipped. So a bullet that grazes a wall near a corner, or whose corner has moved past a cell boundary, can clear empty floor while the wall it struck stays.

The root cause is that it picks the nearest cell without ever asking whether that cell is a wall, or whether the bullet's box overlaps it. I plan to collect candidates from cs->getNearbyGrids for each box the step was blocked at. I keep only cells that are inside the grid, are walls, and pass the AABB overlap check against the bullet's box. Among those I pick the one whose centre is nearest the bullet's centre. To keep the comparison exact I measure squared distances in half pixels, as whole numbers. The obvious alternative is to keep findNearestGrid and skip it when it returns an open cell. That would leave some true hits breaking nothing, so I reject it. The effects and bleeding that bullet hits start today move behind raised game events, and cell clears are reported the same way.

In this test file, the old wall-hit test places one bullet just left of a single wall and checks that the wall goes. That cannot catch the corner case. I want a helper that fires a real shot: it puts the player so that its centre sits at (cx, cy) and launches toward a target. It then ticks until the bullet is gone, with a cap of 200 ticks, and returns every cell that was a wall before and is not after. The layout is a 2×2 block of walls with cell 5*16+5 at x 250..300, y 250..300, plus its right neighbour, the cell below and the diagonal. I shoot at it from the left, from above, from the right, at the top-left and top-right corners, and just below the top-left corner. Exactly one cell must break each time: the block cell itself, or block+1 for shots from x > 300. Between shots I reset the bullets and rebuild the four walls. The shot just below the corner is the one most likely to expose a nearest-cell pick that lands in open space.

The out-of-grid part of that test needs one change. Its first case, a bullet at x 795 moving right with every cell a wall, relied on the old logic looking at column 16, which does not exist, and so breaking nothing. Under the new rule that bullet overlaps a real wall in column 15 and will rightly break it. The "all cells stay walls" check no longer holds, so I drop that case. The far-off bullet that flies on to -280 stays, and so does the NaN one.

SetUp currently sets g_bleed_running[1] so that no bleeding thread outlives the test, and TearDown clears it. Since hits now raise events and do not start a bleed directly, that guard and the effect_spawners include probably have no purpose here. I still need to confirm that nothing on the hit path spawns a thread anymore. I add <vector> for the helper's result.

Other files change with this. The network side turns hit reactions into game events and sends the shots this side fired to the peer as shot reports, and the match-sync tests gain coverage for shots crossing to the peer. In this file I only need the bullet tests to pin that one shot breaks one wall cell, the one it met.